Many of the store's read functions (profiles list, a profile's keywords, keyword counts and keys, engines in the store or in a profile, a profile's details, a keyword's engine count) quietly treat a failed read as a finished one. If the data file is damaged and a query fails at the start or partway through, callers get a partial list or a too-small count that looks like the whole answer, and the damage is never reported. These reads should behave like the date-range reads already do: report the failure and return nothing, not a fragment passed off as complete.

Right now each of these functions builds its own QSqlQuery with newQuery, prepares and binds it or runs a fixed statement, checks exec, and steps with next. A false from next means either "no more rows" or "the read broke", and nothing looks at lastError afterwards. So profilesList, keywordsForProfile, enginesInDb, enginesInProfile, keywordKeysFromRows and engineCountFromKeyword all hand back whatever rows arrived before a failure. A failed exec gives an empty result, and nothing records the failure as damage. Only the date-range reads in another file check this, using their own readToTheEnd and wholeOrNone helpers that call DataFileDamage::noteFailure.

I won't copy those local helpers into this file. I'll move the reads onto the shared row reader that the other store files are adopting through readRows and StoreRead. It prepares, binds and runs the statement, steps with next, gives value and row, and reports failed. It also offers texts and wholeOrNone for the common cases, and it probably reports damage itself, so callers no longer carry that bookkeeping. The date-range reads need the same "engine rows into items" loop, so I'll add a small SqlDb member, itemsOfRows. It reads every row through engineItemFromRow and returns the whole list or nothing. enginesInDb uses it here, and the date-range file can use it too. For this to work, engineItemFromRow must be handed the reader's row, and keywordKeysFromRows must take the reader in place of a raw QSqlQuery. The keywordKeysFromRows declaration in the header has to change with it, and itemsOfRows needs one.

The result on failure has to be chosen per function. The keyword-key reader and engineCountFromKeyword check failed at the end and return an empty list or 0, so a partial count never shows. keywordsCount already returns 0 when no row comes back, and that still covers a failed read. enginesInProfile stops on purpose once rowLimit rows have been read. wholeOrNone must discard only on a real failure, not on that deliberate stop, so I need to confirm that failed reflects an error and not an unfinished cursor. For engineKeysOfKeywords, a failed group or keyword read leaves the hashes short, and the keywords fall back to the profile's keys. I'll say so in a comment. keywordProjectByName keeps filling the project from the rows it did read, as before. The failure is still reported there, but the function returns its object regardless.

The engine lists hold owned pointers. When wholeOrNone throws away a partial list, it has to delete the items, just as the old helper ran qDeleteAll. I need to check that the shared version does this, or these reads will leak on damage. I also want to check that texts gives an empty list on failure rather than a prefix, since profilesList and keywordsForProfile rely on it. And I should check that readRows reads forward-only, as the old keyword-key queries asked for explicitly.

Some behaviour must not change. Keyword order still comes from ORDER BY id. Duplicate names are still removed, and for keyword keys a repeated pair still counts once, keeping its first position. Of a repeated group, the first row still wins. Caffeine is still left out of the engine count.

Tests should use a store whose reads fail partway through. They should check that the engine lists come back empty rather than partial, with no leak, and that engineCountFromKeyword and keywordsCount give 0 and the key lists come back empty. They should check that enginesInProfile still returns its limited set on a healthy store without treating the limit as a failure. And on a sound file, the order and de-duplication results should be unchanged.